The tests for the directory under a scripted run are split in two and check different things. The FIFO case goes through the environment lookup and checks that there is no udev monitor and that the keyboard is offered only once. The "plain file" and "missing path" cases build the directory straight from a path and check only the first batch of changes. Nothing confirms that a bad scripted path still avoids real keyboards. I want one test that holds every scripted path to the same rule: the FIFO's keyboard once, or nothing, and never a real device.

Today DirectoryOffersOnlyTheScriptedKeyboardOnce builds an environment from a std::map and passes a lookup into KeyboardDirectory::open. It asserts isScripted(), fd() == -1, one added keyboard that does not reach the compositor ungrabbed, and an empty second takeChanges(). DirectoryOffersNothingWhenTheScriptedPathIsNoFifo constructs KeyboardDirectory(path) directly for a regular file and for a missing path, and checks only that the first takeChanges() adds nothing. That second test never goes through open(), so it never proves a directory is chosen without a udev monitor when the variable points at something unusable. It also never calls takeChanges() a second time.

I will merge the two into one table-driven test. Each row pairs a scripted path with the number of keyboards expected: 1 for fifo_, and 0 for the plain file and the missing path. Every row goes through open() with a lookup that answers only kTestKeyboardVariable. Every row then gets the same assertions: fd() is -1, the first batch has the expected count, each keyboard in it does not reach the compositor ungrabbed, and a second takeChanges() is empty. I am not keeping the isScripted() assertion. What matters for this rule is what gets offered and that no monitor fd exists. The std::map goes, along with its include. A lambda compared against the variable name is enough.

A few details need care. Capturing a structured binding in a lambda is not allowed under every standard and compiler, so I bind scriptedPath to a plain const std::string reference and capture that. The paths built from folder_ rely on std::filesystem::path converting to std::string, which it does on POSIX. SCOPED_TRACE names the failing row. The count check is an ASSERT, so a wrong count ends the whole test before the loop over the keyboards runs. Looping over the added keyboards covers the FIFO row and is a no-op for the others. The plain file has to exist before the loop, so I write it first.

The resulting test should guarantee that a scripted run never has a udev fd. Whatever the variable points at, at most one keyboard is offered, and only once. No offered keyboard reaches the compositor ungrabbed.